On the options page, some translations clip the texts in the password group. "Quick actions..." shares the line with the countdown bar's edge list and gets only whatever room that list leaves before the group's right side. With long words for the edge choices it is squeezed or cut. "Change password..." has a fixed width that some languages overrun. Every button and label there should show its whole text in every language without reaching past the group's edge.

Right now QuickActions sits at y 11 on the bar-edge line. Its left edge is max(330, the right of ComboBox_BarEdge + 6) and it stretches to 449. When a translation makes the edge list wide, that left edge drifts toward 449, so the button shrinks to nearly nothing and its text is cut. SpeedButton_Password is pinned at 330 with width 119 no matter how long its translated text is. Neither control's size depends on what its words need.

Shuffling the bar-edge line again would not help, because the combo box's width really does vary by language. I'll move QuickActions down to the password line at y 34. The password button goes first, right-aligned to 449, with width max(119, its sizeHint). QuickActions then ends 6 px left of it, at 443 minus passwordWidth. Its left edge is the larger of two values: the CheckBox_Password's right plus 6, and the position that gives it exactly its sizeHint width. So it takes only the room it needs and never overlaps the check box's text. The catch is order. QuickActions has to be built after the check box's adjustSize and after the password button's width is known, so its creation moves below them. It still parents to GroupBox3 and keeps the same click connection. One edge case remains: if the check box text plus both buttons is wider than the group in some language, QuickActions still gets squeezed. A check should catch that.

That check is a test that walks every page of the main window, the schedule wizard's pages and the reminder. For each shown label and button, it compares the text's horizontal advance with the room the control has, and flags any control whose geometry reaches past its parent's rect. Run across all languages, it pins down both the clipped buttons here and any similar overflow elsewhere.